In the Qt build, message boxes and error boxes show their text with broken line breaks. The application's message texts end each line with CR LF, as the desktop message box expects. Qt labels break lines on LF only, so the stray CRs can render as odd characters or leave lines wrongly joined. Both QtPlatform::MessageDialog and QtPlatform::ErrorBox should show each line on its own line, matching what users see on the desktop.

Today QtPlatform::MessageDialog and QtPlatform::ErrorBox pass the message through Q, which only converts CP932 to UTF-8 and keeps every CR. Both boxes are set to Qt::PlainText, and Qt breaks label text on LF, so any CR that is left over shows up as an unwanted glyph or blank space. The caption should not contain line breaks, so I will leave it going through Q unchanged. For the body text I will add a small helper in the anonymous namespace. It converts the text with Q, then turns each CR LF into LF, then turns any remaining lone CR into LF. The order matters: handling lone CRs first would make every CR LF into two line breaks. Changing Q itself would also touch captions and any other text that passes through Q, so I prefer a separate helper used only for message bodies.

Edge cases to handle are text with no line breaks (it stays unchanged), text that already uses bare LF (it stays unchanged), a CR at the very end of the text, and a run like CR CR LF, which should give two line breaks. A test should check that the label text of both dialog kinds contains no '\r' and has the expected number of lines. The offscreen platform is probably the easiest way to run such a test.